When a participant's capture has both faulty silhouette frames and ambiguous ones, the capture check reports only the fault. The ambiguous-frame warning is hidden. Both findings should be listed, so that fixing the faults does not surprise anyone with warnings that were there all along.

In check_capture, the silhouette rows for each participant come from an if / else-if / else chain. It pushes a fault row when problems.count is non-zero, a warning row when ambiguous.count is non-zero, and otherwise an ok row with the foreground range. Because the branches exclude each other, a capture with both problem and ambiguous frames gets only the fault row, and the ambiguous count and first example are lost. I want the fault and the warning to be independent checks. So the ambiguous branch becomes its own if, and the ok row is guarded explicitly by both counts being zero. That keeps ok from showing up next to a warning or fault. Flipping the order would not help, since it would still drop one finding.

The visible condition for the fault branch is cut off, so I should confirm that it tests problems.count the same way the new ok guard does. Anything that consumes these rows and expects one silhouettes row per participant probably needs a look. A test should cover three cases: a capture with both kinds of frames yields a fault row and a warning row with correct counts; ambiguous-only yields just the warning; a clean capture yields just the ok row.